When a content send on a command link times out part way, the device is left with a truncated message. Retrying sends the whole message again, so bytes are duplicated or mixed with the next message. A cut send needs to be resumable so each byte reaches the device exactly once. This matters most for the file upload.

Today SendCommandContentWithoutRecv either delivers the whole content or fails, and a failure tells the caller nothing about how much already went out. The inquest upload loop in SendThread rebuilds the same SendBuffer and calls it again after every failure. When a peer that reads slowly lets the 500 ms send run out part way, the retry resends the start of the chunk. The device then finds bytes it has already read, and they sit inside an unfinished message. Error 8 alone can't fix this, because the lost position lives in the link.

So the link keeps the unsent rest. The rest goes out ahead of the next message. A retry of the cut message sends only that rest. I'm exposing this through a retry entry point in this header next to SendCommandContentWithoutRecv, forwarding by id the way the others do. The interface default falls back to a full send for links that never keep a rest. I chose a separate call over a flag on the existing function so other callers keep their meaning. The upload thread moves to retry after the first failure. The test should send a message larger than both socket buffers to a peer that isn't reading, expect -1 with error 8, and then check two paths: the next message alone, and a retry followed by the next message. In both, the peer must read the two messages whole, in order, with each byte once.